Three gaps in source scanning need fixing. With sub-folders on, a folder holding no match is not searched below, so matching files deeper down are silently left out. A source line that matches no file at all (a typo, a moved folder) says nothing, so the user never notices. When a run fails partway, the log shows files "stored" but never says the archive was dropped or why. Finally, the run's "is this file held" answer cannot tell whether the file changed after it was stored, which matters before anything acts on it, such as deleting added files.

Right now `ScanFolderFiles` lists the files matching the mask and returns at once when the list is empty, before the sub-folder part runs. So a user who asks for sub-folders gets nothing from `docs/sub/e.txt` if `docs` itself has no `e.txt`. The existing selection case "NoMatchInBaseMeansNoDescent" even encodes this. I drop the early return, so an empty listing no longer skips the sub-folder descent when `Line.SubFolders` is set. I also rename that case and add one where the only match sits under a folder without a match.

For the silent line, I count the listed files per line in a member, `FLineMatches`. I reset it at the top of `AddSourceFiles` and add `files.size()` in `ScanFolderFiles`. I count what was listed rather than what was stored on purpose. A line whose files were all excluded or skipped already logs each file with its reason, and "Nothing matched" would be misleading there. After the scan, if the count is zero and the thread was not stopped, I log "Nothing matched: " plus the pattern, " in ", and the base folder, or `QDir::currentPath()` when the base is empty. A stop has to be excluded because a stopped scan legitimately sees nothing. I go through `LogInOrder` so the message comes after any files still queued, keeping the log in run order.

For failures, `AddSourceFiles` already places the queued files on an exception, since one of them failing first is the real failure, and then rethrows. I keep that inner handler and wrap it. Any exception escaping it, including one thrown by `PlaceQueued`, goes to a new `Abandon`. `Abandon` rethrows the `exception_ptr` to read `what()`, or "an unknown failure" if it isn't a `std::exception`, and passes the reason to `FArchives.Abandon`. Per the header, the archive session drops the open archive unsaved and logs "Not saved:" with the reason; that side still needs checking. `Finish` gets the same treatment around its `PlaceQueued`. The "Stopped: the partial new archive was not saved" message that `Finish` writes today after `DropFresh` goes away here. The header still promises the drop is logged, so I need to make sure the session logs it instead, or the message is lost.

The holding question is the deeper change. `FHolds` counts entries per path, and `HoldsFile` answers yes or no. If a file is stored, changes on disk, and is stored again or kept as it was, "yes" hides that its current bytes may be in no archive. I replace the count with a list of `TFileStamp`s per path. `FHeld` also now records `{Path, Stamp}`. `Holding(path, Now)` returns None when no entry holds the path, AsItIs when some held stamp equals `Now`, and Changed otherwise. `PlaceFile` has to copy `File.Stamp` before moving `File` into `FArchives.Place`. `Release` removes one matching stamp and erases the path once its list is empty. `NoteHeld` no longer returns early when the same path re-takes its entry. It must release the old stamp and append the new one, and it logs "Replaced:" only when the path actually differs. Callers of `HoldsFile` elsewhere, probably the delete-added-files step, must move to `Holding`.

The anonymous-namespace `HasParentPart` helper goes from this file; I should confirm nothing here still needs it and that its check survives wherever it belongs.

Tests should pin down several things. A sub-folder match below a folder without a match is stored. "Nothing matched" appears for a missing folder and for a mask with no match at any depth. It does not appear for an all-excluded line, which logs "Excluded:" instead, or for a line that stored files. A read failure mid-run leaves no archive and yields exactly one failure starting with "Not saved: <archive> (" and the read error. Stamp-aware holding also needs cases for a file changed between two stores.